The A/V sync test is too loose to catch the errors it exists for. It passes when every click lands within one frame period of its flash. That is wide enough that audio placed a whole audio frame early or late still passes. The Layer II codec also adds its own fixed filter-bank delay, which muddies what the test measures. The test should isolate the offset the multiplex itself introduces and hold it to a bound tight enough that a one-audio-frame misplacement fails. Each run should also report the measured offset so drift is visible.

Today the test encodes a clip with white flashes and clicks at the same instants. It decodes the file with ffmpeg and, for each flash, expects the heard time to be within frame_period of the seen time. It then records the largest absolute difference as largest_offset_ms. A tolerance of a full frame period lets an audio stream shifted by one audio frame slip through, and that is exactly the multiplex bug worth catching. Simply halving the bound is not enough either. For Layer II the decoded click trails its source position by 481 samples, the delay of the analysis and synthesis filter banks. That lag belongs to the codec and would eat into a tighter margin.

So I subtract a per-case codec delay before comparing: 481 divided by the case's sample_rate for Layer II, and zero for Lpcm, which has no such delay. Keying it off dvd_audio keeps it next to the SyncCase data, rather than loosening the tolerance for every case alike. The tolerance becomes frame_period / 2. The largest_offset computed for RecordProperty must use the same corrected difference, or the reported figure would disagree with what is asserted. The failure message should state the delay that was taken out, so a failure is readable on its own.

I also want every run to print the case name, the largest offset and the half-frame bound in milliseconds, which needs cstdio. That makes the margin visible without digging into XML properties. The tests still need to assert that seen and heard match the flash count, and the directory is still removed only when nothing failed. The header comment should describe the new claim: half a frame, codec delay excluded, and one audio frame off fails.